Several tests check the same behaviour twice. The error category test repeats the IPC link tests' check of the "Invalid IPC message size" text, and other suites repeat each other's rows in the same way. Each behaviour should be checked in one place, so the suites stay lean and a wording change means one edit, not several.

Today the error category test does two jobs. It checks that numbers outside the enumeration, 200 and -3, read as "vx.Error 200" and "vx.Error -3". It also builds a cf_system_error_t for EC_BAD_MESSAGE_SIZE and pins both its what() text and its code. The IPC link tests already expect the exact string "async_send_message: Invalid IPC message size [vx.Error:7]" from a real send above the limit, so the text is checked twice. I keep only the out-of-range numbers here, rename the test to match, and say in a comment that the text of a known code belongs to the IPC link tests. With that gone, the system_error.h include has no user and goes too.

On the link side, the check for a send above the limit folds into the queuing test. The fourth frame is the largest allowed message, one at limit - 6 still throws, and the expected batches and received frames still have to match. That keeps one test pinning both the ordering and the limit. The other suites lose rows that repeat each other's in the same way.